The 文件 menu has no way to start a fresh case. Users must reopen the program or retype every input. Add 新建 with Ctrl+N, ask before losing unsaved edits (also when opening another case), and use the more usual 另存为 label.

Right now the 文件 menu offers only 打开算例, 保存算例, 算例另存为, 导出结果, 最近的文件 and 退出. Only exitProgram asks 保存 / 不保存 / 取消 before the figures are lost. I'm adding a new-case command that resets each input field to its default text from kInputQuantities and then clears the document. Opening another case should ask the same question first. So I'm pulling the prompt out of exitProgram into one helper that all three paths call. If Save is chosen but nothing gets written, the helper must still refuse. On the menu I'm also reordering the items, adding Ctrl+N to the accelerators, and shortening the label to 另存为.

The UI test for saving under a new name drives the menu and checks message text that names "算例另存为". That text has to follow the relabel to "另存为". The behaviour it checks stays the same: a name typed without an extension gets ".csv", the file holds the edited figure, and the title follows the new name. New tests should pin down three things: 新建 restores the default figures and the untitled title, 取消 keeps the edits, and the prompt also appears before opening a case.